When an infinite or chunked layer is loaded from a TMX or TMJ map, each chunk's data is decoded as soon as that chunk's size has been checked. A map whose early chunks are large but fine and whose later chunks break the bounding-box or total-cell limits therefore does the full decoding work first and only then is rejected. Every chunk's size and the combined limits should be validated before any chunk data is decoded, so that bad maps fail fast and the same way in both formats.

Today, readLayer in the TMX reader walks the chunk nodes and calls MapLoader::addChunk for each one. addChunk checks that chunk's size, the bounding box so far and the cells together, pushes the chunk and returns a reference to it. Right after that, the reader decodes the chunk's ids into that reference. The TMJ reader does the same inside its forEach callback with readIds. The result is that decoding and checking are interleaved, so a later chunk that breaks the limits is only found after all the earlier chunks have been decoded. Keeping a reference to chunks.back() across the next push_back also depends on the reference being used before the vector grows again. It is used right away today, but the pattern is easy to break.

I want two passes. The first pass calls addChunk for every chunk and remembers the source node: a const Node* for XML, or a const Value* for the "data" member in JSON. In JSON the require on "data" still happens in the first pass, so a missing member is still reported there. The second pass decodes each chunk's ids by index, expecting width*height of them. addChunk then no longer needs to return anything, so it becomes void and its header comment says the ids are decoded once all chunks are added. Indexes into two parallel vectors stay valid no matter how much the vector grows. Both readers need the same change. Comments in both should say that every size is checked before anything is decoded.

While I'm in here, refersOn takes a kind string and compares it to "template" to pick its wording. A bool isTemplate is clearer, and the two messages can be written out in full. Its callers in readTileset and readTemplate pass false and true. Tests should check two things. First, a map with a valid first chunk and an oversized or overflowing later chunk must fail on the size error, not on a decode error in the first chunk. Second, the refersOn messages for tileset files and templates must keep their exact text.